When a template object is copied into a suite's group, the copy keeps the template's change date. Branches that pick up new rows by date can therefore miss the copy whenever the template is older than their last sync. A copy should count as a brand-new row dated today. The demo data's suite built on the kitchen template also needs a clearer name and article prefix.

CopyTemplateObject copies every non-Null field of the template row. The only exceptions are Nr, Grp and Template, which it sets itself. dtchange is carried over unchanged, so the new row carries whatever date the template last had. Branch synchronisation probably keys on dtchange, so a copy of an old template never looks new. I will skip dtchange in the field loop and append it with db::now(), next to Nr, Grp and Template. I prefer this to a follow-up update after the insert: it is one statement, and the row never exists with the wrong date. The header comment on CopyTemplateObject should then mention dtchange = now.

The copy-dialog test should first set the template's dtchange to an old date such as 2001. It then records a timestamp a couple of seconds before accepting, and checks that the copy's dtchange is at or after it. That pins down the behaviour regardless of when the demo data was filled. In the demo fill, I am renaming the group built on "Шаблон кухни" from "Классика" to "Неоклассика". The code prefix changes from "KL" to "NK", as do the copied articles, and the comment above fillTemplatesAndSets changes to match. Tests or fixtures that look up that group or its articles by the old name or prefix still need a look.